In the correction dialog, pressing Tab does not move through the Restore Defaults, OK and Cancel buttons in a predictable order. Its "restore defaults" confirmation is also a hand-built prompt that repeats the same code and untranslated strings found in the other settings dialogs. Keyboard users need a sensible Tab order, and the prompt should match the other dialogs and be translatable.

CorrectionDialog's constructor sets up the grid stretch and reads the correction file, but never sets a tab order for its bottom buttons. Focus probably follows widget creation order, which may not match the screen. I'll chain restore_default_pushButton, ok_pushButton and cancel_pushButton with DialogFrame::tabOrder, the same way the MoHuYin dialog does. The rule checkboxes are laid out in the grid in order, so I'm leaving them as they are for now.

on_restore_default_pushButton_clicked builds its own KaiwoPromptDialog from QStringLiteral title and text. That code appears word for word in MoHuYin, EngIme and SystemShortcutKeys. I'll call the new KaiwoPromptDialog::confirmRestoreDefaults(this) instead. It wraps the text in tr(), makes the prompt modal, and returns true only when the prompt is accepted, so the early return on cancel keeps working. A test should check that a rejected prompt leaves every rule box unchanged, that an accepted one checks all of them, and that Tab moves restore → OK → cancel.